When a builder's appended nodes turn out to contain a duplicate, indexing hands the leftover nodes back. Every caller then has to translate their inputs and intern them one by one. The reduced-graph loader and the blob parser each carry their own copy of this. Indexing should finish the job itself and report where each position ended up, or fail on a bad input.

Today index_appended returns a vector of Node. It is empty when every appended node is distinct. Otherwise it holds the first node equal to an earlier one and everything appended after it. from_reduced and BlobParser::intern_from both do the same thing with that result. They build an identity map for the prefix, rewrite each leftover node's inputs through the map, intern the node, and push the new id. They differ only in how they report a bad id: from_reduced throws InternalError, and the parser calls out_of_range. I am moving that loop into the builder. index_appended will return Expected of a vector of NodeId, or a BadNodeId. On success the vector is empty when positions are ids, and otherwise maps every position from 0 to its id. Callers keep their own error reporting.

The identity prefix is the current node count, taken after the leftover nodes have left the store, so it equals the first duplicate's position. Reserving nodes.size() plus rest.size() covers the full map. Both callers already treat an empty map as "positions are ids": from_reduced checks remap.empty(), and the parser assigns the result to store_id_. I still need to check how store_id_ is read when it is empty. The builder test should pin down the following:
- The map's size is kDistinct + 2.
- The prefix maps to itself.
- The duplicate maps to 17.
- The following node gets id kDistinct, and its stored input has been rewritten to 17.

The existing test that expects an empty result needs `.value()` added.